The pass search is slow for satellites whose visibility depends on elevation alone. While no pass has been found, the coarse scan computes look angles at every one-minute sample, even when the satellite is far beyond the horizon and cannot become visible for many minutes. The search should spend no work on samples whose outcome is already certain. It must still find exactly the same passes, at the same instants, as a full scan, and it must not slow down any other case.

Today `coarseScan` advances by `p.step(s.found, sunRule)` and calls the probe at every instant. For a slot where `horizonOnly_` holds and look angles are computed, each sample's visibility follows from elevation only. The orbit's mean elements bound how far the satellite can be from the site and how fast that geocentric angle can change. So from the last computed elevation and range I can count how many later samples must still be hidden. I build a bound from semi-major axis, eccentricity and `minsatelev`, with margins for osculating elements, decay, refraction, site height and latitude. I keep it in the probe and expose `certainlyHidden(step)`. It returns zero unless the step is `kMinute` and the bound is valid.

I could have jumped `t` forward by many steps at once. That would move the sample grid off the instants a full scan uses and could change where entry and top land. Instead the scan loop steps over the hidden samples one at a time and updates `previous` as it goes. The instants stay identical, and only the state computation is skipped. Skipping applies only while `s.found` is false, so an open pass is never stepped through. Probably the loop's own limit check still stops the scan correctly after a run of skips, but that needs a look.

The bound must not be valid in these cases: a non-finite or non-positive axis, eccentricity outside [0, 1), a perigee below the highest site, or an apogee that cannot clear the minimum elevation. A negative minimum elevation sets `near` to π. Relative-mode prime slots never get a bound. A test should compare passes and sample instants with and without skipping across low, high, eccentric and negative-minimum-elevation cases.